When the main list page comes back chunked, with no Content-Length, or compressed, a transfer cut off partway through is shown as if it were complete. No failure is reported, so nothing retries it. Such a page should be treated as cut off and retried. A service whose page never closes its HTML should still show that page, rather than being retried for ever.

Today onData reads the main resource's data. It builds an Arrival from the uri, the decoded length, the response's content length and whether a non-identity Content-Encoding is set. ListReconnect only calls a page cut off when a plain length was promised and fewer bytes came. For a chunked or encoded answer there is no usable length, and the engine does not report the hang-up, so a truncated page passes as whole. The one other sign I have is the body itself. A parser forgives a document left open, so a truncated HTML page still renders, but a whole one normally ends by closing its html element.

So in this file I add endsWithClosingHtml. It trims trailing whitespace with g_ascii_isspace, then compares the tail case-insensitively against "</html>". It has to cope with a text shorter than that, and with null bytes, which are read as an empty view. I pass its result as a new last field of Arrival. The struct moves into its own header, so that header and the brace-initialisation in onData must agree. ListReconnect then uses that flag only when there is no usable promise. It treats an empty body as cut off. To avoid endless retries, it remembers the last open page by uri and size, and shows a page that comes back the same way twice. Tests should cover chunked whole, cut off and empty pages, the gzip cases, a closing tag that does not rescue a page shorter than promised, and the second identical open arrival being shown.